When the engine's network process ends and a new one starts, the agent loses its sign-in to the site. The new process does not get back the cookies that Tavro keeps in its own copy. Tavro should give that copy to the new process so the agent stays signed in. It should do this even when no page happens to be asking for a network process at that moment.

Today the cookie copy is kept in step with the manager through the changed_ connection and Refresh. The header comment says a restarted network process gets this copy back, but nothing watches for a network process ending or starting. The engine also starts a new one only when a page needs it. So after a crash or exit, a fresh process can come up with an empty store, or not come up at all for some time. I'll add a NetworkProcessWatch member to the jar, plus a restarted_ flag meaning "a process started since the last one ended". A private Restore(int attempt) will hand the copy to the manager until a new process has taken it. It reschedules itself through the restoreLater_ connection, so the retrying is bounded by the attempt count and is cancelled when the jar goes away.

To get a process started at all, the jar exposes a wakeNetworkProcess callback rather than reaching for a view itself. The browser fills it in. It runs a script in a world of its own, named "tavro-wake", on the first site view, and that script creates and revokes an empty Blob URL. That needs a network process but asks the site for nothing. If there is no site view yet, the callback does nothing. Tests should cover two things: the cookies reappear in a new process after the old one ends, and a restore that is still pending does not fire after the jar is destroyed.